When an activity record's count field asks for more contacts than the activity is actually scheduled with, the import writes rows with a blank contact for the missing ones. With a damaged file whose count is huge, such as 2147483647, it tries to write that many rows. Such a record should be treated as a damaged record instead. It should go through the usual "error reading an ACT! record" prompt, reported as DBDataCorrupt, and write no rows at all. The user can then skip it and continue, and the import still finishes normally.

Today `transfer` reads each record with `GetDataEx`. A nonzero code goes to `continueAfterBadRecord`; otherwise it calls `writeRecord` and, every `progressInterval` records, checks `m_cancel` and updates the status. `writeRecord` takes the row count `k` from the count field and loops j from 1 to k. For each row it fetches the contact from `FirstScheduledWith` or `NextScheduledWith`, or uses the contact field directly when k is 1. Once the schedule list runs dry, the contact is probably an empty string, and `ToHexID` of it lands in the contact column. Nothing stops the loop, so the count drives the row total on its own. A corrupt count near the int maximum means a practically endless loop of blank rows.

The count is just a number stored in the record. The schedule list is what ACT! really keeps. So when the two disagree, I trust the list and treat the record as damaged rather than silently padding or trimming. Trimming to the available contacts would hide corruption. The test also expects the record to disappear entirely, with the user told about it.

The plan is to collect the contacts before writing anything. A new static helper, `scheduledContacts`, walks `FirstScheduledWith`/`NextScheduledWith` until an empty string. It stops as soon as it has `count` contacts, so it never reads past what it needs. Its memory stays bounded by the real list, not by the count. If the list ends first, it returns false. `writeRecord` becomes bool: it returns false in that case before any `objects.Add()`, so no partial rows exist. It returns true for k ≤ 0, for k == 1, and when there is no contact field. The row loop then indexes the gathered list from 0.

In `transfer` I turn a false result into `actserver::ActError::DBDataCorrupt`, which needs the ActError include. The error then flows through the same `continueAfterBadRecord` path as a failed `GetDataEx`, and the user gets the familiar prompt. I restructure the branch so the progress and cancel check sits in an `else if` that runs only after a record that succeeded, the same as before. The header comment and declaration need updating to the bool return and the new helper.

The old test that expected blank trailing contacts must go. The new one scripts three records and gives the second a count of "3", then of "2147483647", with only one scheduled contact. It expects the question box with "DBDataCorrupt", "Fehlernummer: -90" and record number 2, and answers Yes. It then checks that column 40 holds exactly the contacts of records 1 and 3, and that the status ends at "Fertig.". The huge count also pins down that the loop ends without writing billions of rows.